Sorting the table by a text column is slower than it needs to be on large tables. Building the per-text sort ranks does several hash lookups per row. Sorting by a text column should cost about the same as the unavoidable comparison sort. The resulting row order must stay exactly the same as now, including the stable tie-breaking by original row index.

Right now `sortRows` handles a text column by walking every row and emplacing the text pointer into `rankOfText` to find the distinct texts. It then sorts those with `textLessThan` and writes each rank back through `operator[]`. The final pass walks the rows again, calls `textForSort` a second time and does another `operator[]` lookup per row. That is two hash probes and two `textForSort` calls per row, on a map that was never reserved and grows while it is built. The texts are interned, so equal strings share one address and pointer identity is enough to deduplicate.

I plan to compute each row's text pointer once into a vector. I copy it, sort the copy by raw pointer with `std::less` and run `std::unique` to get the distinct texts. Those still get sorted by `textLessThan`. Then I reserve the map and emplace the ranks, and a single `find` per row produces the key. I keep the map rather than binary-searching the deduplicated vector, because that vector ends up in text order, not pointer order. Every row's pointer is in the map by construction, so dereferencing `find` is fine. Tests should check that ascending and descending order, duplicate texts and a table where all rows share one text give the same order as before, with ties kept in original index order.